On X11 under a compositing manager, a scrolling capture of a light page comes out wrong. Shadows that the compositor draws around our own floating windows (the capture frame, its bar and similar) get into the pictures and grey the saved image. Because those dark bands sit still while the page moves beneath them, the pieces also fail to line up, so often only the first screen is kept. A scrolling capture of a white page should be saved white and should follow the page down past the first screen. This needs a regression check that runs on a real X11 desktop.

Today only `FloatingPanel` asks the compositing manager for no shadow, and it does so on its own native handle just before mapping. Other windows of ours that float above the page probably carry nothing, and the compositor shades around them: pins, the selection overlay, tooltips and menus. During a scrolling capture the grabs of the screen under our windows then include that shade. There are two effects. The saved image is darker than the page. The shaded bands also stay at fixed screen positions while the content scrolls, so consecutive pieces disagree and stitching gives up after the first screen.

The fix belongs at application level, not in each class. `FloatingPanel` stops marking itself, and the application marks every floating window it creates once, early in `runApplication`. The window-manager test then covers each kind: managed ones like panels and pins, whose frame must also carry the mark at every map, and unmanaged ones like the overlay, tooltip and menu. An ordinary editor window keeps its shadow, because it is a normal window and should look like one. Marking each class by hand would keep missing the next popup someone adds. Separately, the own-window removal learns where the root was actually drawn through damage events. A place the bar left stops being treated as stale once the screen has been redrawn there and the place's time is past.

This file already runs the app over a bare X11 desktop, so I add an end-to-end test there and extend the header comment to say so. I start an xterm with a white background and black text at a fixed geometry. Its shell prints 400 lines of random words from a fixed seed. The text is deterministic but varied enough that matching pieces is unambiguous. It then sets the window title to "page written" and sleeps, so I can wait for that title before acting instead of guessing at a delay. I point at the centre of the region and wheel up 80 clicks to reach the first line. Then I press 长截图, wait for the 松开后向下滚动 hint, and drag out the region. Because `QRect::bottomRight` is inclusive, the drag ends one pixel past it. I wait for the 长截图范围 window, wheel down 12 clicks 300 ms apart, and press 完成.

The saved file is matched by `长截图_*.png` in the desktop's 岚帧 folder. I allow up to 60 seconds for it, since stitching takes time. I kill the xterm right after loading the picture so it does not outlive the test.

Two assertions pin the behaviour. The median grey must be exactly 255. The median tolerates the sparse black letters but drops as soon as a shade covers much of the image; it cannot catch a thin band. `medianGrey` returns -1 for an empty picture, so a file that fails to load fails the check clearly instead of crashing on an empty list; `std::nth_element` needs `<algorithm>`. The picture's height must exceed twice the region's height, which proves the page was followed down and the pieces matched.

The region sits inside the xterm's area, away from its edges, so only white page and text fall in it. The wheel clicks are sent at the region's centre, so they presumably have to pass through the capture frame to the terminal beneath; if the frame swallowed them, the height check would catch it.